The symbol resolution that runs before every futures/options order and margin query has no direct tests. It turns option strikes into tenths of the product's multiplier and swaps futures roots for the broker's product symbols. Today it is only exercised indirectly, and the helper that strips one leading "FI" from a product symbol cannot be called from tests at all. I want tests that fix the exact outputs, including float rounding, odd multipliers, and which leg fails, so later refactors of the futures/options call paths cannot quietly change what goes on the wire.

`resolve_order_symbols` takes a `FutOptOrderRequest` and rewrites it in place. For option market types it looks up each leg's root in `option_multiplier_map` and writes `strike_price` (and `strike_price2` for a second leg) as the strike in tenths of that multiplier. For futures market types it replaces `symbol` and `symbol2` with the entries from `futures_code_map`. A product the maps lack comes back as a "Symbol Name error". The header comment states all of this, but no test holds it. `query_estimate_margin` calls the function, and the other query paths are being moved onto a shared `call_futopt_query`, so a direct test is worth having now.

The test needs the function and a populated `Sdk`. The existing `ConvertSymbolTest` fixture already has one, so I add the case there and include the order header. I seed the code map with TXF→FITX. I seed the multiplier map with a plain 1 (TXO), a large 100 (TEO), a 3 that does not divide evenly (TFO), a 0 (TZO) and a negative -10 (TWO). Each case prints its result as "symb stpr sesy sesp", using "-" for an absent field, or prints the error's display text. A single string comparison then covers all four fields at once.

The numbers are where the risk lies. The arithmetic is 32-bit float, so TFO at 1000 with multiplier 3 has to come out as "3333.3335", not a double-precision string. Working it out: 18000 at multiplier 1 gives 180000, 5250 at multiplier 100 gives 525, and a spread with a negative first strike and a second-leg strike of 5 on TEO gives -18000 and 0.5. A negative multiplier is not refused: strike 100 on TWO comes out as -100. A zero multiplier is refused with the name error. Otherwise it would divide by zero. I record these values as they are. I am not declaring the negative case correct, only keeping it from changing silently.

For the lookup failures, the test covers four cases. An option order whose root is a futures root is refused. So is an option spread whose second root is unknown. So is a futures order whose root is an option root, and so is one whose second leg is missing from the code map. A FutureNight spread of TXF/TXF becomes FITX on both legs and gets no strikes. An UnSupported market type leaves unknown roots untouched. The function mutates as it goes, so a failure on leg 2 leaves leg 1 already rewritten. I check that separately: the TXF/MXF spread fails, and afterwards `symbol` reads "FITX". Callers must not reuse a request after an error.

`strip_fi_prefix` sits in an anonymous namespace beside `code_or_symbol`, so no test can reach it. I move its definition out to the `order` namespace, where `code_or_symbol` can still call it, and it needs a declaration in a header the tests include. The test pins several behaviours. Only one prefix is removed, so "FIFIX" becomes "FIX". The match is case-sensitive, so "fiXY" stays as it is. A bare "FI" becomes empty. "F", an empty string and an unrelated symbol pass through unchanged.

One existing expectation in `FilledListFromReply` is over the line limit. I wrap it without touching its text.